The release routines document that FreeKQFieldValueOrArithStruct keeps an operand's tag, but they say nothing about the values an operand holds in place: a field id, a status history or a variable number. A caller that re-reads an operand after release cannot tell whether these survive. The contract should state that they stay, and tests should hold the release functions to it. Tests should also cover the assignment field shell (its pointer member is cleared, while a plain field keeps its id) and the push-fields list, which frees its array whatever its count says.

The header comment lists which release functions leave members behind for the caller to clear before reuse. For FreeKQFieldValueOrArithStruct it only promises the tag. The tests match that. The query operand with tag 53 keeps its tag and has queryValue set to nullptr. The char-valued left side of a relation keeps tag 2, and its value's data type ends up KQ_DATA_TYPE_NULL. Nothing covers the union members that are plain values rather than owned pointers. So the contract is silent about whether fieldId, statHistory or variable survive. Whether the implementation might clear them still needs a look.

Those values own no memory, so release has no reason to touch them. A caller that keeps the tag probably expects the rest of the operand to still make sense. I want the header to say that the tag and what is held in place both stay, naming field id, status history and variable. Then I want tests that fail if a later change wipes the whole union. I could instead keep the contract at "tag only" and leave the in-place values unspecified. But then every caller has to treat them as garbage, even though the code has no cause to change them.

For the tests, I free a tag 1 operand with fieldId 8 and a tag 52 operand with variable 3, and check both tag and value afterwards. I also change the right side of the relation test from a second char operand to a tag 4 status history of {2, 1}. Then FreeKQRelOpStruct exercises an owned operand on the left and an in-place one on the right, and I check enumVal and userOrTime. The left-side checks stay as they are.

The assignment field shell needs two more checks. After release, the zeroed currency part is gone and dataField.u.currencyField reads nullptr. The tag stays 1 and the qualifier operation stays 0. Then I reuse the same struct with fieldId 7, release again, and expect tag 1 and id 7. This also covers calling release on a shell that was already released, which is an edge case worth having.

Last, the qualifier list already has a case showing its array is freed even with a count of zero. That case relies on LeakSanitizer to catch a leak, and I'll say so in the comment. I add the same case for KQPushFieldsList: count 0, one zeroed item, released. The items pointer is then checked to be nullptr, which records that this list clears its pointer rather than keeping it the way the qualifier list does.